The main window's entry grid has no way to look at a single entry in depth. Right-clicking a row neither selects it nor offers anything beyond the marked-row items. The detail windows still open as empty placeholders: memory view, TTL information, monitoring status, group status legend and all-red information. Clicking a row also leaves the grid header on its standard column titles. Users need to right-click an entry and show or copy it, open its error codes, TL or monitoring status, active groups or all-red information, and see the selected entry's telegram header above the grid.

Today the grid in the main window only lists entries. Its pop-up menu carries the marked-row items and nothing about the entry under the mouse. The detail windows are built in CreateWindows as plain placeholder windows with titles like "Memory", "TTL - Information", "Überwachungs - Status", "Info Gruppenstatus" and "Allrot Informationen", so nothing can fill them. The grid model always answers headerData from the fixed ColumnHeaders, so the header can never show a telegram header.

I plan to keep the per-entry logic out of the already large form and put it in a new form1_details.cpp, listed in the header's file map next to form1_grid.cpp and form1_port.cpp. The header declares the pop-up actions after the marked-row items, each entry with its click slot. They are separators N7, N8, N11 and the entries from Eintragzeigen1 through LegendeGruppenstatus1. I keep these odd names so they match the click handlers and the rest of the form. A Details member of type entrydetails::DetailValues from the core layer carries what the pop-up commands leave for the detail windows. That keeps the decoding out of the UI code, where it can be tested on its own. PopupAction maps an entrydetails::PopupItem to its QAction, or returns nullptr when the menu lacks it, so the core can decide which items apply without knowing about Qt. CreateDetailItems runs at the end of the constructor, after SetUpPrinting, so the pop-up menu probably already exists by then.

StringGrid1MouseDown takes coordinates of the grid widget with the header row included. A right press has to select the row under the mouse before the items are decided. A press on the header or below the last row must not select a stray row. StringGrid1Click runs also whenever the current cell changes, so keyboard navigation refreshes both the header and the items. The model gets SetHeaderTexts, which emits headerDataChanged only when the texts differ, and ShowEmptyRows restores the standard titles so an emptied list does not keep a stale header.

Other changes go with it: the placeholder windows are replaced by the real TForm3, TForm11, TForm17, TForm9 and TAllrotinfo classes. Tests should pin down the mapping from entry to enabled pop-up items and the header texts for a selected entry. They should also cover the restore to standard headers after ShowEmptyRows, and that SetHeaderTexts emits nothing when the texts are unchanged.